A copied PainterScratch should be fully independent: its rows should live in a block of its own, drawn from the same spares pool as the original, and hold the same values. That way painting with the copy never touches the original's storage, or the reverse, and moving stays cheap.

PainterScratch owns a SlotBlock sized to kRoom, and faces() hands out a row carved from that block. With the implicit copy constructor, a copy is built member by member from the other object's block. Whether that shares storage or is simply not possible depends on SlotBlock's copy semantics, and I still need to check them. Either way, I want a copy to go through the normal constructor so it gets a fresh block of kRoom from other.block.spares(), and then to copy the values over by assignment.

So I delegate the copy constructor to the explicit constructor, then call the defaulted copy assignment. That only works if SlotBlock's copy assignment copies contents into existing storage instead of rebinding pointers, so I need to confirm that. Declaring a copy constructor removes the implicit moves, so I default both moves as noexcept. A test should copy a scratch, write through faces() on the copy, and check that the original is unchanged. It should also check that the copy uses the same spares pool, including the case where that pool is null.